Several dialogs repeat the same block that warns the user when entered values are invalid. It builds a "Velkarine" warning box from the TakeValues error text. The copies should become one shared path, so the warning looks and behaves the same everywhere and is easier to maintain.

In CAxisConfigWnd::OnOk I call TakeValues. If the returned wxString is non-empty, I build a wxMessageDialog titled "Velkarine" with wxOK | wxICON_WARNING, show it modally and return before EndModal. CAdvancedFormWnd carries three more copies of this block, in PressButton, ToggleAdvanced and OnOk. Four copies can drift apart. I want a small helper in a ui header that takes the parent and the error text, shows the warning when the text is non-empty, and returns whether it did. Each call site then becomes a one-line early return. This fits better than a shared base-class method, because these dialogs don't obviously share a base.

The helper must do nothing and return false on an empty string, so the OK path still reaches EndModal. Once the dialog code moves out, wx/msgdlg.h is no longer needed in these files. A test should check that an empty string returns false with no dialog, and a non-empty one returns true.